The random-input tests for the CSS, JS and VBS processors build their character alphabets from string literals with hand-typed lengths, and two of those lengths are wrong. The CSS and JS alphabets ask for more characters than their literals hold, so they read past the end of the literal. That is undefined behaviour and can drop random bytes into the fuzz alphabet. Each alphabet should contain exactly the intended characters, including a trailing NUL byte, with no length that has to be counted by hand.

Each alphabet is built today as std::string(literal, count) with a NUL appended. Counting the CSS literal by escape sequence gives 36 characters, but the code passes 40. The JS literal holds 42, but the code passes 46. Both constructors therefore read bytes past the literal's terminator. Those bytes are whatever follows in memory, so the alphabet may hold unexpected characters that differ from build to build. The VBS count of 24 matches its literal, so that one is correct, but only because someone counted right.

The real problem is the hand-maintained count. I could correct the two numbers, but the next edit to an alphabet would bring the same risk back. A small function template that takes a char array by reference gets its size N from the compiler and returns std::string(Literal, N - 1). That covers every byte of the literal except the implicit terminator, and embedded NULs are kept. With it, I can write the NUL directly in the literal as \0 and drop the separate std::string(1, '\0') concatenation. I need to check that a \0 right after a hex escape such as \xE9 or \x7F does not merge into the hex sequence. It doesn't, because a backslash ends the hex digits.

I'll switch all three tests to the helper, the VBS one included, for consistency. Nothing else in the tests has to change. The alphabets the CSS and JS tests feed to RandomText become smaller and well defined, so their fuzz inputs will differ from before. Any failure that depended on stray bytes may disappear, and a real one may appear. The alphabet contents are now fixed by the literal alone.